The widget test harness is wordier than it needs to be. A one-off type alias and a local variable in the runner loop add indirection without adding meaning. I want it tightened to match the slimmer test files, while each registered test still runs once and the exit status stays the same.

Today the shared test header declares a `WidgetTestFactory` alias for a function that returns a `std::unique_ptr<QObject>`. It uses that alias in `widget_tests()`. The runner's `main` stores each made test in a named const and then passes `get()` to `QTest::qExec`. The alias appears only in the declaration and in this definition, so I'll spell the type out in both places. They have to match, or the compiler will reject the definition as conflicting with the declaration it sees in the header. The header then no longer needs the alias or its explicit `<QObject>` include; `<QWidget>` probably brings `QObject` in anyway.

In the loop I can call `make().get()` inline. The one thing to check is lifetime. The temporary unique_ptr lives until the end of the full expression, so the test object stays alive for all of `qExec` and is destroyed right after it. That is the same as before, when it was destroyed at the end of the loop body.

No new test is needed. The existing suite should still run every registered test once, sum the failures, and return 1 when any fail.